When a song converts a long stereo sample, such as a kit's layer, to the song's sample rate, the whole file is decoded into memory first and only then resampled. For long layers this costs a lot of memory for a sound that is never needed whole. The file should be read a block at a time on its way into the resampler. Every refusal that applies today must still apply: unusable channel counts or rates, sounds over the length limit, NaN or infinite samples, and disk read errors, all reported with the same messages naming the file.

Today `ReadAudioFile` and `DecodeAudioBytes` go from a path or bytes straight to a finished `Clip`. Files up to `kReadWholeBytes` are read in one call and decoded from memory. Larger files are streamed through libsndfile with a `SoundFileInput` on the stack. In both cases, unless the bytes are plain PCM, `Decode` wraps the handle in a stack `SndfileSource` and runs `DecodeFrames`, which appends every block to a `SoundBuilder`. After decoding, `ReadAudioFile` also checks `input.error`, because libsndfile can mistake a failed read for the end of the file. No caller can get at the source itself, so nothing can consume the frames as they arrive.

My plan is to split opening from decoding. `OpenAudioFile` and `OpenAudioBytes` will return a `std::unique_ptr<FrameSource>`. For plain PCM read into memory that is a `PlainPcmSource`; otherwise it is a `SndfileSource` built by `FromBytes` or `FromFile`. Each factory keeps its `MemoryFile` or `SoundFileInput` in a `unique_ptr` inside the source. libsndfile holds a raw pointer to whatever it reads through, so that object needs a stable address for as long as the handle is open. The constructor becomes private and leaves `sf_` null, and the destructor closes only a handle that actually opened, so a failed open tears down cleanly. `ReadAudioFile` and `DecodeAudioBytes` shrink to "open, then `DecodeFrames`", which should leave their results unchanged.

The disk-error check can no longer sit after decoding, because a streaming caller never reaches that point. It moves into `SndfileSource::Read`. When a read yields zero frames and the file input has recorded an error, the read fails with that error. The caller then reports it with the same "cannot read" prefix as before.

The obvious alternative is to copy the decode loop into the resampler. I won't, because the refusals live inside that loop: the channel and rate check, the `max_frames + 1` cap, the "longer than … hours/seconds" message, and the NaN count that skips sources that are `numbers_only()`. Instead I'll pull these into a `SoundReader` with `Usable` and an incremental `Read` that fills up to `n` frames, and `DecodeFrames` becomes a loop over it. I expect the resampler to drive the same reader. The non-number refusal can only be decided once the reader reaches the end. So `Read` reports it when a read delivers zero frames and the count is above zero. A streaming consumer must therefore read to the end before trusting its output. `max_frames_` is probably set in the reader's constructor from `max_seconds` times the rate. `DecodeFrames` also copies a clip straight out when `source.held()` returns one, so a sound already in memory is not decoded again.

`WorkDir` gets a virtual `OpenSound`. `DiskWorkDir::ReadClip` is rebuilt on it, keeping the folder and not-a-regular-file messages. `MemoryWorkDir` sends non-working paths to disk and everything else to the base implementation, which still needs a look to confirm it yields a held source. `BuiltinRunner::MakeSound` takes the streaming path only for a single unmixed input with no effects, a target rate, a rate that differs from the source, a source that is not held, and a channel count that is mono or matches the source. Every other case falls back to `DecodeFrames` or `ReadClip`, and `ResampleSound` has to exist with that signature.

Tests should check several things:
- Small, large and in-memory files decode to the same clips as before.
- Empty files still give the empty-file message.
- A read failure partway through a large file is reported instead of producing a truncated clip.
- A sound one frame over the limit is refused.
- NaN samples are refused with their count.
- The streamed resample matches decoding the whole file and then resampling it.